The Hoek–Brown rock tests keep their own local helper for drained triaxial compression at a given cell pressure. The shared test helpers already have a triaxial compression builder, but it is fixed at an isotropic 100 initial stress, so this file had to repeat the phase setup. Two copies of the same loading path can drift apart. The shared builder should let callers choose the cell pressure, and the rock tests should use it instead of their own copy, with the tests themselves unchanged.

Right now this file defines a local `Triaxial(s3, axialStrain, steps = 100)`. It builds a shear phase that prescribes eps_yy and holds the other components at zero stress change, using mask {1, 0, 1, 1, 1, 1}. It then calls `MakeTest(15, {-s3, -s3, -s3, 0, 0, 0}, ...)`. The shared `TriaxialCompression(modelNumber, axialStrain, steps, tolerance)` builds the same phase but always starts from `kIsotropic100`. That fixed start is the only reason the local copy exists. The rock tests need cell pressures of 0, 500, 2000 and 8000.

I'll add a trailing `s3` parameter to the shared builder, defaulting to 100.0, and build the initial stress as {-s3, -s3, -s3, 0, 0, 0}. With s3 = 100 that is exactly `kIsotropic100`, so existing callers get the same test. I'm appending the parameter rather than adding an overload so nothing else in the header has to change. The cost is that callers here must also pass the tolerance. I'll pass 1e-7, the existing default, which is also the tolerance the local helper implicitly got from `MakeTest`, assuming that default matches. That is worth a quick check. I'll also pass 100 steps, which keeps `Point(101)` and `Point(81)` pointing at the same recorded points.

After that the local helper goes away, and both the peak-on-criterion test and the dilatancy test call the shared builder with model 15 and -0.03 axial strain. No new test is needed. The existing checks already pin the behaviour: the peak at every cell pressure, and the dilatancy rate fading with confinement. They should pass unchanged, and any other callers of `TriaxialCompression` should still see a 100 cell pressure.